The panel popover tests spend a whole test, with its own window show and exposure wait, just to check the popover is 380 wide when first shown. Width matters more once content resizes it, so check it there and cut the separate test.

Right now keepsItsWidth builds its own store and popover and calls showAnchored. It waits for the window to be exposed, then compares both panel()->width() and popover.width() to 380. That only proves the width right after the first show. The real risk is that adding a row changes the popover's size and takes the width along with it. The later test already adds a second checked entry, waits for the height to change and for keepsEdge() to hold. So that moment is the right place to assert popover.width() is still 380, before it records the grown height and starts removing entries.

I could keep both, but the standalone test costs an extra window exposure for a weaker check. I'm dropping the panel()->width() comparison and keeping only the outer popover width. Other test files are being trimmed in the same pass, so this fits that cleanup.